Two test files each carry an identical copy of the code that writes a scrambled "id=text|id=text" text table for the game to read. Duplicated encoding logic drifts apart over time. The test support helpers should offer this once, so any test can build a text table the same way.

Right now two MakeTable functions in separate test files hold the same body. Each wraps every id and text in quotes, turns '=' into a quote-space-quote separator and '|' into a quoted CRLF line break, and prefixes a BOM. It then writes each UTF-16 code unit as two bytes, low byte first, each bitwise-inverted, into "text_uk.ble". Finally it builds a TextTable from the "text_uk.uni" path, which is the name the game opens it by. I'll move the encoding and writing into the shared support file next to WriteBytes. The helper will take the TempDir and the pair string and return the ".uni" name.

I'm having it return a path rather than a TextTable so the support code stays free of engine types, and each caller still decides when to construct the table. The header needs the declaration with a comment on the format and the two file names. Both MakeTable functions shrink to a single call. The encoding must stay byte-for-byte the same, so the existing tests that read these tables back are the check. Empty text and the '=' and '|' handling behave exactly as before.